Several unit factors are rounded or slightly wrong instead of following their definitions. The international farad is off in the last digits against the 1.000495 Ω international ohm. The Vienna klafter, Mexican sitio and Swedish tunnland carry six-digit roundings rather than exact values. Conversions should follow the definitions exactly.

Today exactMultipliers uses "farad (international)" as its example of a quotient kept at full double precision, comparing its multiplier to 1.0 / 0.99951. That figure comes from a rounded 0.99951, but the international farad is a second per international ohm of 1.000495 Ω, so one SI farad is exactly 1.000495 international farads. Once the table stores 1.000495 as a plain decimal, the farad is no longer a quotient and is a poor example for this test. The Vienna klafter is about to become 1 / 1.89648384 (the 1871 Austrian metre value), replacing the rounded 0.527287. That makes it a good replacement: an exact definition whose reciprocal has to be held to the last bit.

The QCOMPARE should use the same expression as the table, 1 / 1.89648384, so the stored double matches exactly. Elsewhere, the sitio and tunnland become products of squared varas and alnar. The farad's conversion gets checked in both directions, and in the window, where 1 international farad should read 0.999505 F. The precision-rule comment that names 1.0 / 0.99951 also needs a new example quotient.